When a multi-part set asks for its next part, the prompt names the wrong file. For part index k it shows the extension for k+1, so the user is told to find ".p02" when ".p01" is wanted. The name shown should match the file actually requested, while the displayed part number keeps counting from 1.

Today AnswerPart computes number as request->partIndex + 1 and uses it for both placeholders. One is the human part count and the other is the "p%02u"/"p%u" file suffix. The set's first part is the path itself, and part k (counting from 0) lives in the file ending ".p" k. The count is right to be 1-based, but the suffix should come from partIndex directly. Using number for the suffix shifts the name by one.

I keep number as the first placeholder argument and format the name from (unsigned)request->partIndex. The two-digit threshold also has to be tested on partIndex < 100, not number < 100. Otherwise index 99 would print "p99" correctly, but the padding boundary would sit one off from the value being printed. The buffer is 16 bytes, which is enough for a 32-bit value with the "p" prefix. Index 0 would format as "p00", but since the first part is the bare path, the prompt is probably never asked for it; that is worth a look.

A short comment records the naming convention. A test should ask for partIndex 1 and check that the prompt says part 2 with name "p01". It should also check the boundary at indices 99 and 100 ("p99", "p100"), for both source and target prompts.